A search over a slow share, such as a far server where every call takes a while, goes through the read-ahead services, and nothing yet checks that this path behaves exactly like the plain backend. The workers read ahead in parallel, so they could reorder lines, drop captions or miscount the summary without anyone noticing. Stop in the middle of such a search is not covered either. We need coverage that the window shows the same lines, captions and summary, in the same order, as the backend alone. It must also check that stopping part-way ends the search with a summary of exactly what was listed. Both cases matter: shares that report entry types and shares that do not.

The existing FileSystems tests mount the mirror file system and drive a Search against it, including one where a share hangs and Stop must end the search while the window keeps pumping. A share that answers slowly but does answer has no test. Yet that is the common case where read-ahead matters: the workers run ahead of the walk, and any slip in how their results are merged back into walk order would show up only as reordered or missing lines. The mirror's --delay-ms option already makes every call wait, and --no-types makes the listing omit entry types. Without types the workers must also ask for each entry's type, which is a second and different stream of calls. So I run the same test under both option sets in a loop, with a SCOPED_TRACE on the last option so a failure names its variant.

For a fair reference I first search the mount through the plain disk services and keep that RecordingSurface. The tree has a top-level file plus three branches, deliberately created out of order (b, a, c), each with two leaves holding a .txt file, a .bin file and a deeper .txt. It also has one upper-case .TXT. That makes 14 matches, and I assert that count so the fixture itself is pinned. Then I search again through makeReadAheadPlatformFileServices and require the lines, captions and messages to be equal, not merely the same set.

For Stop, the cleanest trigger is the surface's event hook. Once four captions have appeared, the walk is in its fourth folder, and I call stopSearch. I wrap the read-ahead services in CheckingFileServices so any misuse after the stop is caught. The stopped run must have strictly fewer lines than the full one, and those lines must be a prefix of the reference. It must also have fewer captions. The summary should be one message built by foundMessage from the number of lines shown and the sum of their sizes. I compute that sum by matching each shown line against the known names and sizes through line(). That way I do not hard-code where the stop lands, which depends on timing.

Between variants I wait for the workers to end before unmounting, reset the surface, and reset the mount. Otherwise a worker still reading ahead could touch a mount being torn down, or leak into the next variant's state.